Running linkrake with --open-shortcut but no FILE is accepted silently today, when it should be refused as a usage error. The program also cannot tell whether the user explicitly picked a display or platform on the command line, and the desktop start-up needs that information before it tries to open a window.

ParseDesktopCommandLine fills in Minimized, OpenShortcuts and Files from the parser. It already rejects positional FILE arguments when --open-shortcut is missing, printing "unexpected argument" and pointing to --help. The opposite case is not handled: --open-shortcut with no FILE gets through and starts a run that has nothing to open. I am adding the mirror check right before the existing one. It prints "--open-shortcut needs at least one FILE" plus the same "Try 'linkrake --help'." line and returns 2. I assume 2 matches what the existing error returns, so that needs a quick check.

I am also recording in command.DisplayChosen whether "platform" or "display" was set. The desktop main program's new DisplayAvailable check reads this and counts such an explicit choice as a display, alongside QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I am asking the parser by name, so those names have to match options the parser actually knows. Tests should pin down three things: --open-shortcut alone gives 2 and the message, either option sets DisplayChosen, and neither leaves it false.